The plate behind a coloured label, used for the yellow price on the cream garage wall, ignores whatever tint its parent passes down and stays at its own colours. When the parent is tinted, the plate no longer matches its surroundings. It should follow the parent's tint like any other sprite.

Right now `LabelBacking` overrides `updateDisplayedColor` and throws away `parentColor`. It calls `CCSprite::updateDisplayedColor(ccWHITE)`, so the displayed colour always cascades from white. That was on purpose: the header says it "keeps its own colours whatever tint its parent passes down." It made sense while the plate also sat behind the white totals on the pale level list and the grey text of a disabled button. Now the only case I want to describe is the garage price. There, a tint applied to the parent should darken or colour the plate along with the wall and the label, or the plate stands out wrongly.

I could keep the override and blend the parent colour in myself. But that would just rebuild what `CCSprite::updateDisplayedColor` already does. The simplest fix is to drop the override from both the header and the implementation and let the inherited cascade run. I'll trim the header comment to match. The level-list and disabled-button uses still need a look, because any that remain would now pick up their parent's tint. A test should tint the plate's parent and check that the plate's displayed colour follows it, and that `fit` still sizes and shows the plate as before.